Opening a large category is slow and memory-hungry, because the note list reads every note's full content up front. The list should read only what it needs to lay out rows and fetch each note's text when that row is drawn. Notes with equal record times should keep a stable order.

Today reloadNoteList runs listNotes, which selects the full note columns, and hands every row's content to the grid through setCell before anything is drawn. For a big category, most of that text is never seen. I want a second query that returns only _rowid_, id and create_time, in the same newest-first order. The row id lets the text be read later, per row, when the grid's cellSource asks for it. Plain record_time ordering leaves ties, such as the copies made by one search, in no defined order. Adding _rowid_ as a tie-breaker puts them in the order they were written, so a lazy read and the row list agree. I pull the where-clause into listCondition so the text lookup can reuse the same category rule. That rule treats category 0 as group_id 0 or null.

The note-list store and reloadNoteList have to move to this query. The grid has to drop its stored cells in favour of cellSource. A test should check that only the rows on screen are asked for text in a grid of many rows.